The client fetches messages by sequence number, and those numbers can shift if the mailbox changes during a run. It should list the mailbox's UIDs after opening it and then fetch by UID. The untagged-flood tests script the server conversation exactly, so they must follow the new exchange. They should still show that a flood of replies to one command is refused and that the limit restarts with each command.

Today both tests build their script from `signedInOpening`, then a structure exchange at tag 4 and text requests from tag 5 on. `limitCountsEachCommandAfresh` works out its tags in a loop. Once the client sends `UID SEARCH ALL` right after `EXAMINE` and switches to `UID FETCH`, every later command moves up one tag and the scripts no longer match. Other test files insert `uidListExchange(4, n)` by hand, either in place of `signedInAgain` or by renumbering each later tag. Here that would mean rewriting the tag arithmetic in the loop. So I plan a helper in the fake server that takes an existing script, finds the tagged `EXAMINE` command, adds the search exchange after its tagged reply, and adds one to every later tag. Untagged lines such as the flood payloads and literal data stay as they are.

The UID count given to the helper must match the mailbox size each test signs in with: 1 for the flood test and 3 for the other. The helpers for structure and text requests also need to emit `UID FETCH` and include `UID` in their replies. The tests should still check that `FetchMessage(1, false)` gives nullopt with the "more than 256 MB" text, and that fetching one message per command succeeds for all three.